Requests posted from the handset's key path (key unlock, factory reset) now reach the GUI as a structured request with named parameters instead of a bare "event=…" text string. The timing test still treats the handle as a plain string, so it misreads every request. It needs to read the event parameter so that unlock and factory-reset requests are still told apart.

Today `collect` takes the object behind a `kRecRequest` handle with `guiHandleTake`. It casts that object to `std::string` and compares the whole text against "event=LDK_UNLOCK" and "event=LDK_FACTRESET". It maps these to tags 1 and 2, and anything else to -1. Request posting is moving to an object that carries decoded parameters. That decoding goes through a private decoder rather than the main loop's globals, so request text can be built on any thread. The handle no longer points at a string, and the cast would read garbage.

I'll include "browser/request.h", cast the handle to `PostedRequest` and look up `params.get("event")`. Matching on the parameter value rather than the raw text also keeps the test from depending on how the text is formatted or on any extra parameters. An empty handle and a request with no "event" parameter must both still give -1. The values "LDK_UNLOCK" and "LDK_FACTRESET" keep tags 1 and 2, so the existing timing expectations stay valid. Other code that posts or consumes requests probably needs the same check.